Saving a database whose entries are held folded is slower and more memory-hungry than it should be. The XML writer rebuilds each folded entry as a full tree before writing it, and every protected value passes through short-lived strings that are allocated per value, and one of them is never wiped. Element-name lookup for folded entries also scans the whole name table each time. I want folded entries written in place, without being expanded. Protected values should not leave transient copies behind. The bytes written must stay exactly the same as today.

Right now `TXmlWriter::Write` handles a folded node by calling `Unfolded(Node)` and writing the result. For every folded entry in the database, that builds a whole `TXmlNode` subtree, with its strings and child vectors, only to throw it away. Protected values add more churn. Each one is copied into a local `masked` string and XORed. Then `Base64Encode` produces a second temporary that is appended to `Out`. The local copy is zeroed, but the encoded temporary is simply dropped. Separately, `FoldedNameCode` walks all of `kFoldedNames` and compares sizes one by one.

The writer already has the machinery for folded data without unfolding it, namely `ViewOf` and `TXmlView`. So I'll write a folded node as a view, built into a `Room` member that is reused from one entry to the next, so its storage is not reallocated for every entry. To avoid writing the element code twice, I'll move the body into a template `Element` that works on either node type, and make `MakeRoom` a template too. The child loop has to use `auto`, because a view's children are views. This only compiles if `TXmlView` exposes `Name`, `Text`, `Attributes`, `Children` and `Protected` with compatible shapes, which still needs a look. The depth check stays inside `Element`, so it keeps applying to folded entries as well.

For protected text, I'll keep one `Masked` buffer in the writer. I only grow it when a value is longer than its current capacity, and then I wipe the old buffer before reserving the new one. After that, `assign` never reallocates, so no unwiped plain copy is left in freed memory. The destructor wipes it as well. Instead of building the base64 in a temporary, I'll encode straight into `Out`. `MakeRoom` already reserves `6 * Text.size()` plus slack for the element, and `(n + 2) / 3 * 4` never exceeds that, so resizing `Out` stays within the reserved capacity and doesn't move it. The encoder presumably reuses the file's existing `kAlphabet`. It must pad exactly as `Base64Encode` does for lengths that leave one or two bytes over, and add nothing for an empty value.

For the name lookup, I considered a hash map, but a constexpr index grouped by length is simpler and costs nothing at runtime. `First[L]` to `First[L + 1]` marks the slice of codes for names of length L. Any name longer than `kLongest` (23) returns 0 immediately. A static_assert checks that every table entry falls within that bound, so adding a longer name later fails at compile time rather than being silently missed. Codes stay 1-based `i + 1`, matching today's results.

Edge cases I need to watch: names of length 0 and of exactly 23, an unknown name that shares a length with a known one, empty protected values, and values of 1, 2 and 3 bytes. I also need a protected value that is longer than every earlier one, which forces `Masked` to grow mid-write. Callers of `Unfolded` elsewhere are unaffected, but I'll check whether the writer was its only user.

Tests should pin down the following. `FoldedNameCode` returns the same code as before for every entry in `kFoldedNames`, and 0 for misses and over-long names. The appended base64 equals `Base64Encode` for sizes 0 through a few dozen. Most importantly, saving a database with folded entries produces byte-identical output to saving the same data unfolded, including protected fields and deeply nested entries near `KdbxMaxXmlDepth`.